Every run sends every record to every scale, even records the scale already holds unchanged. That makes each run slow and loads the scales for nothing. We want an "only changed" mode that passes over records a scale already holds unchanged, with a full send from time to time. A user must be able to ask for a full send with `--full`, and a resend of a file to a reset scale must always send everything.

In the controller, `triggeredRun` and `resend` build a `RunInputs` and hand it to `m_run.beginLocked`. Today `RunInputs` carries nothing about sending only what changed. The engine side is getting `prepareDelta`, which needs three things from the inputs: the delta settings, whether a full send is asked for, and today's date to count the days since a scale's last full send. So both paths read the settings with `readDeltaSettings` from Tarvik.ini and take `today` from `m_deps.clock`.

A full-send request arrives from `requestFullSend`, which sets `m_fullSendRequested` under the engine's lock. I copy it into the inputs in the same locked block where the other inputs are filled. I clear it only if `beginLocked` started a run, so a request made while no run can start is kept for the next one. A resend always sets `fullSend`, because a reset scale holds nothing and a delta would drop records it needs. Tests should cover three things. A pending request survives a refused start. A started run clears the request. A resend reports a full send even when only-changed is on.